The tests for shortWay only check angles at most one turn away from the seam, plus one huge multiple of pi. A heading that has been unwrapped over a long flight can sit two or three whole turns out, in either direction, and nothing checks that those still fold back to the short way. This should hold both with pi and with the autopilot's 3.14 as half a turn.

Today the ShortWay test covers 0.5 as it is, 0.5 one turn either side, half a turn staying as it is, just past half a turn, and 0.5 plus 1e6 pi. That leaves a gap. A few whole turns out, which is where an unwrapped heading ends up, is not tested, and neither is the 3.14 half-turn variant there. I still need to check that shortWay handles any number of turns and does not just step once across the seam. If it only steps once, these cases will show it.

I'll loop over two and three turns and test plus 0.5 and minus 0.5, each offset by that many turns. I'll do this once with 2 pi and once with 6.28 as the full turn, passing 3.14 as the half. Adding a multiple of 2 pi to 0.5 and taking it off again loses a few ulps, so EXPECT_DOUBLE_EQ is too strict. I'll use EXPECT_NEAR with 1e-12 instead. That is still much tighter than the 1e-9 the 1e6 pi case needs. I'll stream the turn count into each assertion so a failure says which case broke. I'll also widen the comment above the test to mention the whole-turn cases.